When the supervisor ends a device program itself, for example on a timed or watchdog restart, a long steady run does not reset the count of quick ends. The next quick failure then gets a long back-off pause as if the earlier failures had just happened. A program ended by the supervisor after running 60 s or more should start the count afresh, the same as one that ended on its own.

Today only Ended, which is reached when the watch notices the program ended on its own, checks how long the program ran. If the run (now minus startedAt_) is negative from a wrapped tick count, or at least kSteadyRunMs, it zeroes quickEnds_. End() takes no time at all. It ends the process and forgets it, so a supervisor-driven restart after an hour of healthy running leaves quickEnds_ where earlier failures left it. I will pull the duration test out into RanSteadily(now) so both paths share the same wrap handling. End then takes now and resets the count when it was watching and the run was steady. The watching_ guard matters because a watch that is not watching anything has a stale startedAt_. A short run must not reset the count.

The callers of End need a tick, so EndDeviceProgram passes GetTickCount64Bit(). The header comment needs updating too. A test should pin the boundary. After three quick ends the pause is 2000. A run of exactly kSteadyRunMs followed by End gives a pause of 0 on the next quick end, and a run 1 ms shorter gives 4000.